In the spelling findings source, the continuation lines holding the `suggestion` parameter of `misspelling`, `spelling_finding` and `SpellingFindings::make` do not line up under the opening parenthesis. They sit a couple of columns too far right. Please fix the alignment so the file reads cleanly and passes the project's formatting check.

Each of these three functions has a signature that wraps. The second line, `std::optional<std::string> suggestion`, is indented two columns past the first parameter on the line above. This probably comes from the functions being renamed or moved while the wrapped lines kept their old indentation. Whatever the cause, it no longer matches the alignment-to-open-paren style the rest of the file appears to use. The fix is to shift each continuation line left so it starts in the same column as the first parameter after the opening parenthesis.

I am changing only whitespace. Names, types, the `std::move(suggestion)` forwarding, and the lookup through `descriptions_.try_emplace` all stay exactly as they are, so behavior does not change and no new test is needed. I could reflow the whole signatures instead, but I am keeping the existing line breaks so the change stays minimal. Running the formatter over the file afterward should leave nothing more to change.